The program can already tell which well-known opening a game follows, but the player never sees that name. It should appear in two places. In the main window's status bar, it shows while the values of moves are on screen or while analysing, as long as no expected line is there to show. In the game review panel, it shows once the review is complete. A game that starts from a position other than the standard one has no opening name. Showing the name helps players learn their openings.

Right now RefreshPanes builds the first pane's text inline. In analysis mode it asks the view for ExpectedLine and shows it through LineText; in every other case it shows "For Help, press F1". OnReviewGame hands the review panel a list of positions built by ReviewPositionsOf. That list has lost the record itself, so the panel has nothing it could look an opening up in.

I'll move the pane text into a const MessageText method on the frame and declare it in the header. The expected line still comes first. If there is none, and we are analysing or view_->MoveValuesShown() is true, I look up the opening from document_.History().Record(). If a name comes back, the pane shows "Opening: %1" with the translated name; otherwise it shows the help message. The lookup goes through a new GameRecord overload of OpeningNameOf, which returns null unless the record StartsAtTheStandardPosition. I put that check in the overload so it can't be forgotten. Passing record.moves directly would name openings for games that were set up from another position, which is wrong. ReviewPanel::Review now takes the record. It builds the positions itself, and it also stores the translated opening for the finished-status text. Because of that, this file no longer needs ReviewPositions.h, and MessageText's lookup needs OpeningNames.h in its place.

Edge cases. A game with too few moves to match any opening falls back to the help text. In analysis with an expected line, the line still wins over the opening. Tests should pin down a few things: the help text when values are hidden outside analysis; the opening text when values show; no opening for a non-standard start; and the panel's completed status gaining the opening line only when a name exists.